The list-completion header, and many comments and returns around it, still speak of statuses as bare numbers: "status 100", "0", "return 0". Readers have to know what those numbers mean, and the wording can drift from the named status codes the code actually returns. Comments and returns should use the named statuses (WSTATUS_MORE_ITEMS, WSTATUS_SUCCESS) throughout, so the documented contract matches the code and is easy to follow.

In this header the comment above completeList describes the status as "100" when `more(parsedCount)` holds or the parser cut the list at max_answer_records, and "else 0". The file's opening comment and the note on noFurtherPages speak of "the status 100 rule". Nearby code already returns the named constants; KVRecordCap::status, for example, yields WSTATUS_MORE_ITEMS or WSTATUS_SUCCESS. So the comments here describe, in raw numbers, values the code returns by name. Elsewhere in the project there are still literal `return 0` and `cbCancelDone(0, ...)` calls beside functions that return WSTATUS_FAILURE by name.

I am only rewording comments in this file: "100" becomes WSTATUS_MORE_ITEMS and "0" becomes WSTATUS_SUCCESS. The semantics stay the same: the more-items rule, the parser cut, and the mapped HTTP or session status with an empty container. Restating the numbers in parentheses next to the names would keep the duplication this is meant to remove, so I leave them out. The same sweep has to cover the sibling headers, the service returns, the cancel callbacks and the status comparisons, so the whole codebase agrees; there the literal 0 becomes WSTATUS_SUCCESS. Behaviour holds only if WSTATUS_SUCCESS is really 0, and that still needs a look at its definition. A test should pin down that completeList still reports WSTATUS_MORE_ITEMS on a cut list and WSTATUS_SUCCESS otherwise.